The include hook on XML readers hands back a raw stream pointer plus a separate "free it" flag. Ownership is easy to get wrong, and the XML source can still be consulted after the hook has already supplied a stream. Includes should carry clear single ownership, and a stream from the hook should always win over the source.

Today HandleInclude declares a raw TStream pointer and a freeStream flag. It calls OnReadInclude, then OpenIncludeSource whenever FXMLSource exists, which returns early if a stream is already set, then IncludeOpened. A scope guard deletes the stream only while the flag stays set. Every handler, including the one in the style sheet document, the scanner test and the fuzz-style harness, has to remember to new a TMemoryStream and set free to true. One test even passes a stack stream with free set to false. I'll make the event return a std::unique_ptr<TStream>, where null means "let the XML source try". OpenIncludeSource will return a unique_ptr, and IncludeOpened will take the unique_ptr by reference so it can still see or replace the stream. The source is asked only when the hook returned null. The guard and the flag go away.

The handlers that return make_unique or nullptr from a ternary need a common type, so the style sheet one returns an empty unique_ptr of TMemoryStream. In the test for freeing only on request, the kept-stream position check no longer means anything. I'll rewrite it so the fake store holds different content under the same name, and the test pins that the hook's stream is what gets read and not the store's. A missing include must still log "Include %s could not be referenced!".